On hosts where serial ports are device paths rather than numbered COM ports, a port index has nothing to map to, so the application cannot open the device the user picked in settings. Command-line tools and tests also cannot open a port by the name they were given, such as a device path or a pseudo-terminal's slave. Opening should work from either a platform device name/path or an index the application has tied to a path. An index with no device should fail cleanly with PORT_NOT_FOUND, following the existing open-and-status conventions.

Right now the header offers a single way in: OpenPort takes an index plus baud, parity, data bits and stop bits. Failures leave their code in the sticky status. The caller treats the port as open when status is PORT_OK, and it always finishes with ops.ClosePort. An index suits Windows, where a number probably turns into a COM name. On a POSIX host a serial device is a path like a tty node or a pseudo-terminal slave, and no rule gets from an integer to that path. The driver state already has a POSIX branch, with an fd, deviceGone and TIOCGICOUNT counters, so the driver side is taking shape. The public entry points still have no way to say which device.

There are two different needs here. Tools and tests are handed a path directly, either from a command line or from a freshly made pseudo-terminal pair, and they should open it without inventing an index. The application stores its choice in settings and then talks to the driver by index everywhere. I could make the application convert indexes to paths itself and call the path opener. That would put the same lookup in every caller, though, and OpenPort by index would still mean nothing on these hosts. So I'll add two pieces. OpenPortPath opens by name using the same steps as OpenPort. A small registry, SetPortDevice and PortDevice, holds the index-to-path table that the application fills, and OpenPort consults it. Both entry points then end up in one open routine, and the existing contract on status and ClosePort holds for both.

A port opened by path has no index, so it gets -1. Any code that uses the index, for example to label a dump or look something up, probably needs checking to be sure it copes with a negative value. An empty path passed to SetPortDevice removes the mapping instead of storing an empty entry. OpenPort on an index with no mapping answers PORT_NOT_FOUND, which matches what a missing COM port would give. Because OpenPortPath follows OpenPort's steps, a failed open still leaves a port object with status set, and the caller still closes it. Pseudo-terminals have no TIOCGICOUNT, so hasCounters stays false and line-status queries have to work without counter growth. That case is in the driver, but it matters for tests that use pseudo-terminals.

The registry is exposed with std::string, so the header needs <string>. The path opener keeps const char* so it matches the C-style signatures next to it. Adding the new declarations is also a good moment to let the formatter line up the slot-number comments in SerialOperations, which are ragged at the moment. Only the comment columns move; the slots, their order and their signatures stay exactly as they are. The implementation file needs both functions and storage for the map. The settings code probably needs to call SetPortDevice when it loads or changes a port choice, and that still needs a look.

Tests can use OpenPtyMaster from the tools' terminal helpers to get a master and a slave path. A test opens the slave with OpenPortPath and checks that status is PORT_OK and that index is -1. It then pushes bytes both ways with WriteAll and ReadBytes against the master and with PutBytes and GetBytes on the port, and compares what arrives.

Another test should pin the registry. SetPortDevice followed by PortDevice returns the same path, and an empty path makes PortDevice return empty again. OpenPort on an index that was never set, or was cleared, leaves status at PORT_NOT_FOUND and still accepts ClosePort. A bogus path passed to OpenPortPath should leave a non-OK status and close without trouble.